The `convert` command can only write the row-based export formats. It does not offer the numeric outputs. It ignores the processing options, such as `--offset`, that scripts need. It cannot read from standard input or write to standard output, so it cannot sit in a pipe.

I want `convert` to:
- accept the numeric outputs as FORMATs and list them in its help;
- take the same processing options as `plot`;
- treat `-` as standard input for SOURCE and as standard output for OUTPUT.

Argument combinations that cannot work should fail with a clear usage error before anything is read or written.

Today `convert` checks FORMAT through `KnownFormat`, which accepts only names that `qor::FindFormatByCliName` finds. `FormatList` prints one aligned line per entry of `qor::ExportFormats`. The subcommand callback checks one thing: there must be exactly two files without `--out-dir`, or at least one with it. The run then looks the format up again and builds a `Converter` from a `qor::ExportFormat`. It registers `files[0]` with `qor::KeptFiles` as the source path as typed, and writes. Nothing in `ConvertArguments` carries processing, and a `-` would simply be taken as a file name.

For the numeric outputs, I let the command speak in terms of an `OutputFormat`. This holds either a row format or a numeric output, and `OutputFormat::Named` resolves a name to one of them. `KnownFormat` then accepts a name when either field is set. `FormatList` should print the numeric outputs under the export formats with the same columns. I move the padding into a small `FormatLine` helper so both loops share one layout and cannot drift apart. `ConvertBatch` and `Converter` must take the `OutputFormat` as well. The extension and value kind now come from whichever side is set.

For processing I follow what `plot` does. I add a `ProcessingArguments` member, register the shared options with `AddProcessingOptions`, and pass `ProcessingOptionsOf` into `ConvertSettings`. I also call `ProcessingOptionsOf` once in the parse callback. A malformed option then becomes a CLI usage error before any source is opened, instead of a failure midway through a batch.

The standard streams bring edge cases that only the words on the command line can decide. I gather these checks in one `CheckArguments` function rather than growing the inline callback:
- An `--out-dir` of `-` is not a folder, so it is rejected.
- A batch cannot read standard input, so any `-` among the batch sources is rejected.
- `--split` writes several files, so it is rejected when OUTPUT is `-`.
- A level offset makes no sense for an impedance row format, and `rows->values` tells me that statically.

For a numeric output, the value kind comes from the source's units. That case can only be judged after reading, which is probably what `RequireSourceTakes` in `Converter::Build` handles. I keep the existing count messages word for word.

The single-source run gets wrapped in `RunOnSource`, the way `plot` now is, so failures on the source are reported consistently. `kept.AddSource` takes `SourcePath(source)` instead of the raw argument. I still need to look at how `SourcePath` treats `-`, to be sure standard input never trips the overwrite guard. The description text of the subcommand should mention what `-` means on each side. The batch branch otherwise stays as it is, apart from the new format type.

Tests should cover the following:
- The help and error footers list the numeric outputs with aligned columns.
- An unknown name still yields "unknown format '…'".
- Each new usage error fires with its text: `-` as `--out-dir`, `-` as a batch source, `--split` with OUTPUT `-`, and `--offset` with an impedance row format.
- A bad processing value fails at parse time without touching files.
- The old count errors are unchanged.
- An end-to-end run shows that data piped in with `-` as SOURCE and `-` as OUTPUT comes out on standard output.
- A numeric output written to a file gets its own extension when OUTPUT has none.